Hovering a jump instruction in the editor tells you where it jumps: the target word number and, if a label is there, the label's name and address. It does not tell you what is stored at that target, so you have to scroll over and hover the target line. The hover should also show the hex value of the word the jump lands on, when that word exists in the same section.

Today `jumpOf` masks the low bits of the instruction word (`kInstructionBits - kOpcodeBits`) to get the target. It writes "jumps to word N". If `targetOf` finds a label, it appends the label name and its `CLspWords::wordAddress`. It only takes the assembly result and the word. It has no access to the section's words, so it can't say what sits at the target. `describeWord` already has `placed.section`, so I'll pass that section through. Then I'll look up the word whose address equals the target and append ", which holds `xxxx`" using `CLspWords::hex`, the same formatting the hover already uses.

The lookup is a linear scan of `section.words`. It skips words with a negative address and compares only non-negative ones as unsigned. That avoids a signed/unsigned mismatch. I'm keeping it within the section because each section is its own ROM block. A target past the end of the section, with no matching word, simply omits the clause rather than printing something misleading. A scan is fine for hover-time sizes, so I don't build an index. The hover test for the jump at line 8 should add the expectation "which holds `0248`". That pins the landing value at word 2, which is where `loop` is.